The log file can be pointed at a hard link planted in a shared folder such as /tmp. That link can lead to one of our files kept elsewhere, and the tool then empties it and changes its mode. A file with other names should be refused with a clear message, as links already are.

Today `open_log_file` opens the path without following a symbolic link, then fstats it. It refuses anything that is not a regular file and any file owned by another user. After that it sets the mode to 0600 with fchmod. A hard link passes every one of these checks: it is a regular file, it is ours, and there is no symbolic link to catch. So a second name in /tmp for a file of ours elsewhere gets emptied and has its mode changed. The fstat result already holds the answer in `st_nlink`, so I refuse when it is above 1, with "it has other names (hard links)". I place this after the owner check so another user's file still gets its own reason, and before the fchmod so the other file's mode is left alone. I still need to confirm that the emptying happens only after these checks, and not when the file is opened. A file we create fresh has one name, and a leftover log of ours from an earlier run keeps working.

The header comments should also mention hard links. In the refusal test I link `ours` to a new name and expect the new message. That gives `ours` two names as well, so any case in that test that expects `ours` to open needs a look.